When an archive file is damaged, opening it now reports the error against the temporary working copy (Dati.$$$), a name the user has never heard of, and that copy is left lying around. The error should name the archive file itself (for example Dati7.pgm). The damaged archive must stay untouched, and no working copy should remain afterwards.

Today CopiaLavoro::Apri closes any open copy and copies archivio_ over lavoro_ with os::copyFile. Only then does the database get opened, and only if codici_ is set, through AggiornaCampiCHG(*Database()). So a corrupt archive first shows up as a dao::DaoError raised while the copy is opened. Its description carries the path of lavoro_, and the useless copy stays on disk. Rewriting the message at every caller would spread the problem around. I'd rather open the copy right after copying, inside a small private helper, ApriCopia, declared next to chiudi in the header. The helper catches only ErrUnrecognizedFormat and lets other errors through unchanged.

When it catches that error, it closes the copy, removes lavoro_, and throws a new DaoError with the same number. In that error, the native-separator path of lavoro_ is replaced by the path of archivio_, which needs QDir and QFile. The archive itself is never written to. The test writes 4096 bytes of junk as Dati7.pgm and expects Apri to throw. It checks that the message names Dati7.pgm and not Dati.$$$, that the archive bytes are unchanged, and that no Dati.$$$ exists.